The notification picture folder and the shared data folders are prepared by two separate pieces of code that promise different things. The shared helper follows a link at the final folder, does not check who owns it, and leaves an existing folder's permissions alone. Both should give the same guarantee: a real folder, owned by the running user, and private to them.

Today NotificationPictures::makeFolder makes each parent with mode 0700 and then calls a local privateFolder. That function creates the folder, checks it with lstat for being a directory owned by geteuid, and chmods it to 0700 by path. The shared makePrivateFolder creates every part the same way, but then only stats the folder, following links, and checks nothing more than that it is a folder. Keeping two versions means the data folders lack the checks the picture folder has. Even the picture code judges by path and then chmods by path, so something renamed into place between those calls could be changed. I plan to move the stricter rules into makePrivateFolder and have makeFolder call it, keeping its empty and absolute-path check.

In makePrivateFolder I create the parents, then the folder itself. I open it with O_NOFOLLOW and O_DIRECTORY, then check the owner and narrow the mode through fstat and fchmod on that descriptor. If the open fails, an lstat tells a link apart from a non-folder, so the error text stays clear. A link higher in the path is the caller's choice and is still accepted. makeFolder turns the result into a bool, so it drops the text. Tests should check that a wider existing folder is narrowed to 0700 and that a link at the end is refused with its target's mode left alone. They should also check that a path through a higher link works and that a folder owned by someone else is refused and not changed.